On X11, a held key's auto-repeat arrives as a release and a press at the same timestamp. Qt turns these into ordinary key events, so a held key can look released and pressed again. Repeats should be recognised before Qt sees them and treated as repeats of the held key, while new presses are left to Qt.

HeldKeys already tracks keys that are down in `down_`, each with a `muted` flag. It probably keeps a deferred release in `pending_`, which `Settle()` resolves and `Released` settles first. A native X event filter needs to ask, before Qt acts, whether a press of a given keycode and time repeats a held key. So I am adding a const `IsRepeat(id, timestamp)` next to `IsDown`, leaving `Pressed` and `Released` alone.

A pending release of the same key at the same timestamp is X's repeat pair, and that counts even for a muted key. A pending release at another time means a real release followed by a new press, so the answer is false. A key that is not down is never a repeat. A muted key with no matching release is not one either, since the keyboard was away when it was pressed.

The test should pin down several cases. Other windows' keys and keys not held are not taken. Same-time release/press pairs and bare repeats are taken. A release and press at different times still ends the hold.